When a logon is refused, the logon dialog stays open for another try, but the name the user typed does not survive. As soon as the dialog becomes active again after the error box, it puts back the last saved user name and password. Return also only logs on from the password field. The typed login should stay, with only the password cleared and the cursor in it. Return should log on from any field, including the alias list. A new logon dialog opened after a refusal should offer the refused login. Without this, retrying means retyping everything.

Today `TdlgLogon::FormActivate` refills `UsernameEdit` and `PasswordEdit` from `aboutBox_.SavedUserName` and `SavedPassword` every time it runs, then focuses the user name. When `Fail` shows the warning box and the dialog is activated again, whatever the user typed is replaced by the saved login ("PETER" in the test fixture). Return is handled narrowly. `keyPressEvent` swallows Return and Enter so that QDialog never presses a default button, and only `PasswordEdit::returnPressed` is wired to `PasswordEditKeyPress`. Return in the user name field or the alias combo therefore does nothing.

I want `Fail` to record what was refused. It will keep the typed name in a `refusedLogin_` member, clear the password, and set a `keepTypedLogin_` flag. `FormActivate` then skips the refill while that flag is set and puts the focus on the password field instead. The saved alias is still selected, so that part of activation does not change. For a fresh dialog I add `ProposeLogin`, which fills the name, clears the password and sets the same flag. An empty login is ignored so that the saved settings still apply. `Succeed` clears `refusedLogin_`. A `RefusedLogin()` accessor exposes the value, so the caller that opens the next dialog can pass it on. A `refused_` hook fires after the box, so the caller can update its status at once.

For Return, I route every Return or Enter in `keyPressEvent` to `PasswordEditKeyPress` rather than letting QDialog's default button fire. A click on "Connect" still closes after a refusal, but Return keeps the dialog open for another try. Dropping the `returnPressed` connection avoids a double logon from the password field. The alias list probably passes an unhandled Return up to the dialog, and the test should confirm that.

The tests should pin down several things. After a wrong password, calling `FormActivate` must leave "ANNA" in the name field and an empty password field, and `RefusedLogin()` must return "ANNA". Return in either edit must log on, and so must Return in the alias list, with no message box. A new dialog given `ProposeLogin("anna")` must show "anna" and an empty password even though the saved settings say "PETER". The saved alias, "DesktopFiles", must still be selected.